The script bindings for the Qt core module leave out several everyday value classes. QPoint, QPointF, QSize, QSizeF, QRect, QRectF, QTime, QLocale and QUuid are all commented out of the class list. Scripts therefore cannot construct a point or rectangle, format a time, use a locale, or make a UUID. They also cannot receive these values from C++ APIs and pass them back. These classes are basic building blocks that many other bindings take as arguments or return, so they need to be exposed to scripts like the other core classes already are.

The file keeps three parallel tables: the QTCORE_CLASS declarations, the qtscript_com_kelvatori_qt_core_class_names array, and the qtscript_create_*_class function array. Each class has a matching entry at the same position in all three. Any class that is not yet bound stays in all three as a commented-out line. That keeps the order stable and shows what is still missing. Today QRectF, QSizeF, QUuid, QLocale, QRect, QSize, QTime, QPointF and QPoint are all commented out, so nothing registers them with the script engine.

These classes were probably held back because Qt 5 builds them into its meta-type system. The generic value-class conversion in the conversion header requires !QMetaTypeId2<T>::IsBuiltIn, which means a built-in type like QPoint never matches that specialization. A binding whose constructors and methods move QPoint values through that path would have nothing to convert with. So enabling the classes is not only a matter of uncommenting lines. The conversion layer has to accept them, and the metatype declarations they rely on have to exist.

I don't want to drop the IsBuiltIn check. That would route every built-in class type through the value-class path, including ones that already convert another way, such as strings. Instead I'll add an opt-in trait, BuiltInValue<T>, that is false by default. The condition becomes (!IsBuiltIn || BuiltInValue<T>::value), and each class gets a specialization listed in values.h. That confines the change to the types I am actually binding, and the rule for ordinary value classes stays unchanged. In the metatype file I'll add the Qt headers, such as QDateTime, QLocale, QPoint, QRect, QSize and QUuid. The values themselves already have metatypes, so what I declare is their pointers, QPoint *, QRect * and so on, because the prototypes need those for `this`. I'll also declare the enums Qt 5 leaves without Q_ENUM: QLocale::FormatType, QLocale::NumberOption with its NumberOptions flags under the name "QFlags<QLocale::NumberOption>", and QUuid::Variant and QUuid::Version. QLocale's Language, Country and MeasurementSystem Qt already registers as "QLocale::E", so they need nothing extra.

Alignment in this file is the main edge case. Each uncommented entry must be the same class at the same index in all three arrays. If one array gets out of step, a name gets bound to the wrong constructor. I'll check that QRectF, QSizeF, QUuid, QLocale, QRect, QSize, QTime, QPointF and QPoint each flip in all three places and nowhere else. Their neighbours, such as QUrl, QDir and QLibraryInfo, stay commented. QTime comes in without QDate or QDateTime. The QDateTime header may still be needed for QTime's declarations, but I'll need to check which of QTime's members touch those types and whether the generated QTime binding expects them to convert.

Outside this file, the qtscript_create_*_class functions for these nine classes have to exist and be compiled into the build, along with any generated prototype and constructor sources. The BuiltInValue specializations in values.h have to cover every type that now goes through Conv. If one is missing, a method's argument silently falls to some other conversion or fails to compile. I also still need to look at whether anything else already converts QPoint or QSize in a way that would now be ambiguous with the widened specialization.

Tests should check that each of the nine constructors is reachable from script and produces an object of the right class. A value passed into a C++ method and returned should compare equal, for example a QRect built from a QPoint and a QSize. Conv<T>::test should reject a variant of a different type. The enum and flags values, such as QLocale.NumberOption and QUuid.Version, should round-trip. The tests should also confirm that existing core classes like QByteArray and QTimer still register under their old names.